Once the program decides to stop every motor for good, for example at shutdown or after a fault, there is no way to make that stop final. A stop stops the slots, but any thread still running its control loop can send a new speed or velocity command right after and start a wheel again. I want a one-way "hold all stopped" that stops every slot and then, until the process ends, drops any command that would set a motor moving, from any thread, while still letting stops through. The mock platform and its simulator must behave the same way, so this can be tested.

Today the mock platform's setMotor and setMotorVelocity always take effect. They update the port state that update() and getBemf read, and when a simulator is attached they also set its target wheel speed, which targetOmega shows. Stopping every slot is just another command in that stream. Nothing remembers that a final stop happened, so a later Forward command from a loop thread wins. The new Motor-level holdAllStopped needs something underneath it that stays set. I am adding a latch to the platform, latchMotorCommands, and putting the dropping logic there.

Deciding what counts as a stop needs care. Direction Off with power 0, velocity 0, and brake go through. Off with a nonzero power does not move the wheel, but it is not the stop command either, so I drop it. That keeps the rule simple: only the exact stop forms pass. Commands issued before the latch are not undone by the latch itself. In the first test, port 0 keeps the back-EMF of its earlier Forward 400, about 12, until an explicit Off 0 clears it. Clearing everything is the caller's job, by stopping every slot right after latching, which is what the Motor-level call does. With a simulator attached, dropped commands must not touch the target speed either, so targetOmega stays 0 for both the voltage and the velocity paths.

The obvious approach is an atomic flag that each setter checks before it writes, but that leaves a race. A thread reads the flag as clear, gets preempted, the latch is set, the stop is written to every slot, and then the stale thread writes Forward over the stop. The check and the write have to be atomic with respect to setting the latch and issuing the stops. So the latch flag is read and the port state and simulator are written under the same lock the stop path takes. Once the latch is set and the stop has been written, no command that started earlier can land after it.

The race test pins this down. Two threads drive port 0 by voltage and port 1 by velocity in tight loops. Once enough commands have gone through, the main thread latches, stops all four slots, and raises a flag. Each commander then sends a fixed number of further commands before it exits. After joining, both simulator targets must read 0. After detaching the simulator and calling update, both back-EMFs must also read 0. This covers the port state and the simulator separately, since a command could slip past in either one.

Elsewhere, the Motor-side holdAllStopped has to call the platform latch and then the silent stop of all slots, and the real hardware platform probably needs the same latch with the same locking. I still need to check that the lock used here is the one the stop path really holds.